Fetching forecasts for many cities takes longer than it should: each answer is read only after its request finishes, and reading a document is costly. The whole run should take little more than the requests themselves. The test should measure this against answers shaped like the real service's.

In fetchForecasts, each city's answer is requested, parsed and turned into days one after another. The parser also converts every number and checks the path of every string, although only the entry times, symbol codes and instant air temperatures matter. I plan to hand new documents to a second thread while the next request is under way, and to skip conversion of numbers the parser does not keep. The test's Setup then has to serve answers the way the service does. Today its /compact handler sends the raw body as application/json. The comment I am adding says the test server does not compress application/geo+json again, and I read that as meaning it may compress application/json on each request. If so, the timing partly measures the server's own work.

So I compress the document once in Setup with content::gzip, which probably comes from tools/content/ContentGenerator.h; that still needs a look. The handler then only sets Content-Encoding: gzip and sends the packed bytes as application/geo+json, so it answers at once. The header has to match the body. I still need to confirm that the client decompresses gzip answers. If it does not, every parse fails. The test should pin that every city still yields the same days as before, and that the run's time stays close to the request pacing alone.